The encoding test opens each sample by passing its bytes straight to the book in memory. Real books are opened from files, and wide encodings such as UTF-16 or UTF-32 are converted while the file is read, so the test skips the path users depend on. The test should open every sample from a real file on disk and still check detection and search.

Right now openAndFind builds a Book and calls loadBytes(bytes, 1) on the encoded sample, then checks the status, the detected encoding, and that the later-page word can be found. Wide encodings are converted while a file is read, so feeding bytes directly probably never runs that conversion at all. A regression there would still pass this test. Book::load(path, 1) goes through the read step users actually hit, so I want the test to call that instead.

Each row gets its own QTemporaryDir, so samples never collide and everything is cleaned up when each row ends. Inside it I write the bytes to "book.txt" with the shared TestFiles::write helper from support/TestFiles.h, which returns the path. That needs that header plus QTemporaryDir, and using Qt::StringLiterals for the u""_s path. The rest of the test stays the same: the Loaded status, the encoding() comparison against the detected column, and the page text and word search.

The test should confirm that every encoding, wide ones especially, round-trips through a file with the same detection and searchable text. I also tidy the comment on the "word" column onto its own line.